The rental-slip test fixture fills its customer with a bare list of nine strings, so which value lands in which field depends on the order of the customer type's members. The customer type is being reworked, so the fixture should spell out each field by name. A reordered or renamed field should then fail to build instead of quietly mixing up the test data.

Today `slipOf` assigns `s.customer` from a braced list of nine `QStringLiteral`s: code, name, three address lines, province, zip, tel and fax. Nothing ties each string to a member except position. Elsewhere, callers such as `RepairQuotation::fillCustomer` and `RepairJob::fillCustomer` are switching from `ServiceCustomer` to `CustomerRecord`, so the customer type's layout is in play. If two neighbouring `QString` members change order, say tel and fax or two address lines, this fixture still compiles and the slip tests check the wrong fields without complaint.

I'll build the value as `CustomerRecord{.code = …, .name = …, .address1 = …, …, .fax = …}` with designated initializers. It stays one expression, which is shorter than assigning nine members one by one. The compiler rejects unknown names and out-of-order designators, but the designators must follow declaration order, so I need to match the struct exactly. The member names the repair code uses (`add1`, `add2`, `add4`) differ from the ones I'm writing here. I still need to check what `RentalSlip::customer`'s type actually declares. Any member I leave out is value-initialized, so I should also confirm nothing the slip renders depends on a field outside these nine. The tests should keep checking each printed customer value against the right label, especially tel against fax and the address order.